When a tensor on one tile is broadcast to many destination tiles in the same phase, phase resolution works out the source address again for every single transfer. Each of those lookups scans the allocations for that tensor and tile, checks liveness and staging, and can format a long diagnostic. For wide fan-outs this repeated work adds up during compilation. The source address depends only on the tensor, the source tile and the phase, so each distinct source should be resolved once per phase. The resolved transfers and the error messages must stay exactly as they are now.

Today `resolve_transfer` does everything for one `Transfer` at phase `p`. It looks up the live home for the tensor on the source tile, checks whether staging is filled at the same phase, and walks `index.at` looking for earlier staging that is still live. It also consults `direct_staging` and `available_staging`, picks a source address, and only then finds the destination staging address. `resolve_phase` calls it once per transfer. When one source feeds many destinations, the whole source half is recomputed each time, even though none of its inputs mention the destination tile or the byte count.

The cause is a coupling of two independent lookups in one function. Everything in the source half is keyed by `t.tensor` and `t.source_tile`, plus `p` and the phase-wide `available` and `direct_staging`, which are fixed within one `resolve_phase` call. So the source address is a pure function of the (tensor, source tile) pair for the duration of the loop. I will split the function in two. A source resolver takes a `TensorTile` and returns a `u32` or the existing `CompileError`. A slimmer `resolve_transfer` takes the already-known source address and only resolves the destination, so it no longer needs `schedule`, `available_staging` or `direct_staging`.

In `resolve_phase` I will keep a per-phase `absl::flat_hash_map<TensorTile, u32, TensorTileMixedHash>` as a memo. It is local to the call, so there is no invalidation problem across phases. I considered grouping transfers by source up front, but that would reorder `out.transfers` and change the error that surfaces first. A lookup-or-insert inside the existing loop keeps transfer order intact, and it fails on the same transfer as before. I use absl here and keep the std::unordered_map for `direct_staging` untouched. That needs the flat_hash_map include. I am assuming `TensorTileMixedHash` exists alongside `TensorTileHash`; that still needs a look, and if it is missing I will add it.

Errors are not memoised. If source resolution fails, the function returns immediately with that error, exactly as the first failing transfer does now, so nothing is cached for the failure path. The message text, including `home_lifetimes` and `producers_of`, stays the same because that code moves into the new function unchanged. The destination side keeps its behaviour. An explicit `staging_address` wins; otherwise the address comes from `staging_filled_at` on the destination tile. With neither, the same "missing staging address" error is raised. Since the `address_of` lambda now lives only in the source function, I write the destination fallback as a plain null check.

One subtlety to keep straight: the previous code resolved the source before the destination. When a transfer had both problems, the source error won, and that stays true. When a cached source is reused, a later transfer can still fail on its destination, which matches the old behaviour too. That is because its source would have resolved to the same value anyway.

A test should broadcast one tensor from one tile to several destination tiles in a phase. It should check that every `ResolvedTransfer` carries the same source address and its own destination, in the original order. A second case should use two different source tiles for the same tensor, so the key truly includes the tile. A third should produce a missing source and check that the existing error message is unchanged. A fourth should give a valid source with a missing destination on a later transfer.